Several test files each carry their own copy of the same small helper that reads back the whole text of a file the code under test wrote and fails the test if the read fails. One copy is named Read, another ReadText, with the same body. The duplication invites drift, and it makes the tests inconsistent. These tests should share one helper for reading back written files, so every test checks written output the same way.

Right now the atomic-write tests define a local Read in the anonymous namespace. It calls ReadWholeFile, expects it to succeed (streaming the path on failure) and returns the content. The settings-file tests have an identical Read, and the editor tests have the same body under the name ReadText. They all already use test::TempFolder from the shared temp-folder header. That header is the natural home for a shared helper, and it suits better than a new header, because every caller already includes it and the helper reads back files written into such a folder.

I'll add an inline ReadText to the vex::test namespace there. For that the header needs gtest and core/plain_file.h for ReadWholeFile. Then each test file drops its local copy and brings in test::ReadText with a using declaration. In this file the calls to Read in FollowsALinkToItsTarget and StaleTemporariesOfTheSameFileAreRemoved become ReadText. The behaviour must stay identical: EXPECT_TRUE, not ASSERT, so a failed read still returns an empty string and the test carries on. I should check that no other test file still defines its own ReadText, which would clash with the using declaration. No new test is needed. The existing expectations on written content are the check.